The logger viewer shows each channel's verdict only in the table. It gives no overall verdict in words. Users want a short summary over the table: pass or fail, how many channels pass, and the first that fails. The network figures should go on their own shorter line, with each figure in full available as a hint. That lets the result be read at a glance.

Today SummaryText builds a single string. It starts with the channels part (the "N of M channels pass" text plus the first failing channel and its ReasonText in parentheses) and then appends every failing figure in full with FigureText. The viewer's summary label needs the channels part alone. It lays out the figures itself on a second line, all of them in short form with a mark on those that fail, and keeps the full FigureText for the tooltip and the accessible description. Calling SummaryText there would repeat the failing figures, and trimming its string afterwards would be fragile.

So I split it. A new ChannelsSummaryText returns exactly the channels part, and SummaryText becomes that plus the failing figures, with the same output as before. I declare the new function in the header and move the comments about which part covers what. A test should check that SummaryText's output is unchanged. It should also check that ChannelsSummaryText stops after the first failing channel, and that it leaves out the "first failing" part when no channel fails.